The foam mesh tests have no easy way to check that two meshes are exactly the same. We need that to test operations that should leave a mesh unchanged, or that should produce the same result two ways, such as an undo, a round trip, or a copy. The comparison must cover every record's links, every position down to the bit, and the per-bubble values. When a check fails, the test should print a readable description of where the meshes differ.

The test helper header offers MeshIsValid, which reports a mesh's own consistency through is_valid, plus helpers that add vertices. Nothing compares two meshes. A test that wants to show an operation round-trips would have to walk vertices(), halfedges(), edges() and faces() by hand and compare fields. I'd rather have one function that turns a mesh into a string. Then EXPECT_EQ on two strings makes gtest print both strings, with no custom equality operator on FoamMesh or its records. Writing doubles with std::hexfloat makes the text exact to the bit, and it also keeps the text readable. Each record is printed with a one-letter prefix and its m_self handle, followed by its links. For a face, that is m_border_halfedge.

Some tests probably only care about topology and positions, for instance when pressures are recomputed differently. So a values flag, on by default, adds each face's m_pressure, m_target_area, m_tag and m_is_outer. It also adds the sizes of the kernel's four handle tables, which catches leaked or freed handles that the record lists alone might not show. With values off, those are skipped and the function returns early. Handles and coords need operator<< support. I still need to check that it exists for those types. I also need to add the <string> include. A test should confirm that copying a mesh gives an identical string, and that a single moved vertex changes it.